When a second-generation file is several recordings of the same sensor joined one after another, each with its own file header, the conversion treats all the samples as one recording. Each recording has its own clocks, so the step at a join confuses the analysis. Samples can be cut as damaged end pieces or as another sensor's runs. Restarts and missing samples are reported where there are none, and the time order can come out wrong. Each joined recording should be judged on its own samples, the recordings should be placed in time order, and the time between them should be bridged and reported as a join.

Today every check here works on one `Clocks` built from all kept samples. `leave_out_end_pieces` trims a lead and a trail found by `end_pieces`. `leave_out_other_sensors` first checks the start against the file header and then drops runs from `other_sensor_runs`. `plan_samples` makes one plan over everything. `report_restarts` reports each neighbouring pair where the clocks disagree and the microcontroller clock is not regular. `repair` treats any step of more than two intervals as a gap or a clock jump and asks `microcontroller_restarted`.

With joined recordings, both clocks step at every join, and that is why these checks fail. The end pieces are judged at the ends of the whole file, not at the ends of each recording. A later recording's runs can look foreign against the first recording's clocks. The single plan may chain runs across recordings. The join is reported as a restart or as missing samples. The walk now records where each joined recording starts, and `gather` pushes that sample index into `e.joins`, so I can split the samples by recording.

I'll turn `kept` into ranges, one per recording, by a lower bound on each join. A recording with no kept sample gets no range. The existing end-piece and foreign-run logic works on positions in `kept`, so the simplest route is to keep that logic and run it on a copy of each range. Each run only marks `e.dropped`, and the caller erases once afterwards. This is better than teaching the helpers about joins, because with a single recording the range is the whole of `kept` and the old behaviour stays. The header-start check is different, because the file header belongs to the first recording only. So its clocks come from the first range when there are several. The ranges are then worked out again after the front is cut, before foreign runs are judged per recording.

Planning needs more care. Each recording gets its own plan. From each plan I take the first and last sample in time that is not left out, skipping recordings with nothing kept. I sort the recordings stably by their first times. If any recording starts no later than the previous one ends, the recordings overlap, and I return false before anything is marked, so the plan of all samples decides. I also return false if any recording has a zero interval. If the recordings are in file order and each plan is too, I just erase the dropped samples. Otherwise I push each recording's stretches, in time order, onto `d->plan` and empty `kept`, as the existing out-of-order path does. An allocation failure while pushing returns `WMTK_MEMORY_ALLOCATION_ERROR`.

`report_restarts` must skip any pair that crosses a join. In `repair`, a step of more than two intervals that crosses a join should not go through the jump or restart logic. Instead it gets one row at the current time with the skipped-sample bit, and an info message that gives the gap in seconds and says interpolated rows bridge it. The test for which recording a sample belongs to is an upper bound over `e.joins` on raw sample indices.

Tests should join two recordings of the same settings and check three things: no samples are lost or reported at the join, the rows there blend neighbouring samples, and no restart is reported. A second recording whose times come before the first should come out in time order. Overlapping recordings should fall back to the whole-file plan. A joined header that differs should end the recording at that point.